When a robot host sends a command over the pipe that is longer than the program will hold, the command is dropped and never answered. The host then waits forever for a reply. A too-long command sent without a line end can also swallow the next, valid command. Every pipe command should get exactly one answer, in the order the commands were sent. A command that is too long should be answered "OK", like any unknown command, and logged as too long. This should hold whether it arrives in one read or several, with or without a line end, or among other commands. Separately, received lines in the table-manager socket log should never be torn at read boundaries.

Today `Timer5Timer` feeds the pipe's bytes into `pipeFramer`, a default `LineFramer`, and takes at most one line per tick. If no whole line has arrived and the partial text was already there on the previous tick, it calls `takePartial`. When a command passes `kMaxLine`, `feed` drops what it has so far, counts it in a dropped run and sets `m_discarding` until the next newline. The only trace is a "<!> N commands too long: dropped" log line. Nothing is sent back, so a host that asks and waits gets no answer.

The case without a line end is worse. `takePartial` returns an empty string while `m_discarding` is set and leaves the flag set. `Timer5Timer` still treats that empty string as a command. On the next read, the characters of a following "NEW\r\n" are skipped as part of the discard, and its newline only clears the flag. So the next real command is lost.

I could keep dropping in the framer and send "OK" once per dropped run. But runs carry only counts, they merge, and they are reported apart from the queue. The answer would then come out of order against the commands around it. Instead I'll give `LineFramer` a hold mode for `Hold`. A too-long line keeps its first `kMaxLine` characters and is queued in its place, marked too long. The rest is still discarded up to the newline, so a megabyte command costs no more memory than a normal one. Marked lines must skip the wanted filter and the repeats filter, and must stay out of `m_held` and `m_lastTaken`. Otherwise two identical too-long commands in a row would collapse into one answer.

`takePartial` becomes `endPartial`, which simply feeds a newline. A command without a line end then goes through the same path, gets marked if it is too long, and clears the discard state. After that, dropped runs in hold mode only mean the queue was over its limit, so the log wording changes to "too many ahead".

On the pipe side, when the next line is marked, I log "<!> 1 command too long: dropped" and answer "OK" through a small helper shared with unknown commands. I don't log its start as "<R>" and don't pass it to `HandlePipeCommand`. The first command after the pipe opens starts a new session, and a too-long first command must do that too. So I'll pull the `sessionReset` check into a helper that both paths call. The header comment of the pipe file should say every command is answered. The end-to-end robot test should send a megabyte command mid-board, expect "OK" and look for the log line.

The unit test should run several cases with a scripted pipe, each for 12 ticks, checking both the exact answers and the count of the log line:
- one read;
- split into thirds;
- no line end;
- a megabyte;
- two too-long commands then "NEW";
- one between "SETVULN NONE" and "BID" (answers OK, OK, ILLEGAL BID);
- no line end followed by a quiet tick and then "NEW", which must get its own "OK".

For the table-manager link, I'll add a test that delivers each setting-up line together with the first bytes of the next. It then floods East's pass in 97-byte reads, the last of which carries "SOU". The test parses the socket log and requires every "<R>" record to consist only of whole known lines. It also checks that "SOUTH PASSES" appears intact and that the program sends its two ready messages. Whether the socket logging already passes this still needs a look.